When the game is paused, its sound keeps going: a long effect such as the UFO drone plays through the pause, and an effect or music piece started during the pause plays too. Pausing should silence everything and keep each sound's place. Sound started while paused should wait as well. On resume, everything should carry on from where it stopped. The audio output itself must keep running, silent, so the device does not stall. This matters because a paused game that keeps sounding feels broken, and the audio should line up with the frozen picture.

The sound backend has no way to hold its output right now. PlayWave halts the effect channel and plays the new chunk at once. MusicPlay starts the piece with no repeat. Nothing lets a pause silence what is playing or keep new calls quiet. I am giving SdlSound a Hold(bool) that pauses every channel and the music, and resumes them on release. The other route, halting the sounds and restarting them later, would lose their place, and SDL_mixer's pause keeps it. A held flag is needed too. A sound that PlayWave or MusicPlay starts while held must be paused right after it starts. Otherwise a fire zap during the pause would sound. If the mixer never opened, Hold should do nothing.

This test file drives the real mixer into a raw output file. My test needs to read the samples from a given point on, so I am splitting the existing helper into Written(), which returns the raw bytes, and Peak(from). Peak rounds the offset down to an even byte so it stays aligned on 16-bit samples.

The test starts ufo.wav, which is eight seconds long, and lets it play. It then holds and waits a little, because audio mixed before the hold may still be flushing to the file. It notes the file size at that point and starts fire.wav while held. After 600 ms it checks three things. First, the output grew by more than 44100 bytes, so the device went on producing silence rather than stopping. Second, the peak from that point on is zero. Third, EffectPlaying() is still true, so the effect is paused, not halted. After release, the peak in the new output should pass 3000, which shows the held effect really resumed. The thresholds assume the disk driver's rate and format, and I should confirm those against the fixture setup.